The telegram check's separate mode that re-parses only the lines that changed is going away, and the line memory alone is meant to cover that ground. The fuzz harness still compares against that mode. It should instead check that a run with the line memory ends the same as parsing every line.

Today the fuzz fixture takes a `repeat` flag, defaulting to false, and copies it into `check.repeat_unchanged_lines`. Each input runs the same telegrams through two fixtures, `f` with the default and `g` with the flag on, and expects the same outcome. Elsewhere that flag is being dropped. The session no longer sets it from `check_alone_writes`, the check rigs stop setting it, and the line-memo tests now compare `remembered` against `parsed`. So the fixture has to stop touching the flag, or it no longer builds.

The comparison still earns its place if it pairs the dispatcher with and without `use_memo`, the setting the other tests already vary. I make the constructor take `memo` with no default, so each fixture states which side it is on: `f` gets false and `g` gets true. The comment over `g` should say that the dispatcher answers lines it has met before from memory, and that this must match full parsing. Within one input, telegrams share a fixture, which is how the memory gets exercised across a capture. The existing checks on the outcome and grid then pin down that the two runs agree.